The test helpers for driving programs have names that hide which path a test exercises. "Piped" and a bare pseudo-terminal process class don't say that a test runs the program without a terminal versus at one. The console tests should read plainly: run a program, or run it at a terminal.

Today the console tests construct a CPtyProcess directly whenever they need the program at a terminal, for example to check that single keys need no Enter, or that an arrow key answers the final key read. Everywhere else they call RunPiped. The two names describe mechanics, not intent. The pty tests also build the object in place, which ties every test to one class's constructor. I want a factory call, AtTerminal, returning a CPtyChild. Then the test states "at a terminal," and the helper owns how the child is spawned.

The usage stays the same: WaitFor, Send and Output are called as before, so the test bodies don't change. Because the object is now initialised from a returned value, CPtyChild probably needs to be movable, and I still need to check that. The helper header and its implementation have to change with the tests. So does every caller in the kill, failure, options, dbinit and fixture files, where CPtyProcess becomes AtTerminal and RunPiped becomes RunProgram with the same arguments. The existing tests are the pin. They must still pass unchanged apart from the names, and a leftover old name should fail to compile.